When an author builds a package in the install wizard, the file list shows only bare names. It does not show where each file will install, and a file added by mistake cannot be taken out. The install-path dialog does not say what it is asking. It also accepts a path outside the game folder, so the package can end up one that every installer refuses. The package can even be saved over one of the files it carries. After a successful install, Next stays active and suggests installing again. Authors need to see, correct and safely save what they package.

Today rtbFileNames is a read-only QPlainTextEdit. AddPackFile fills it from m_compiler.fileNames(), which is a string of bare titles that the compiler builds up in m_names as files are added. Nothing in that text says where a file goes, and the widget offers no items to select, so there is nothing to remove by. The install-path suggestion is also odd. If any install path was chosen before, m_dio2Name is reused whole, so a second file is proposed under the first file's name. Only the very first file gets the game folder plus targetFolderFor its kind. The compiler then writes whatever path comes back, even one outside the game folder.

I'll replace the text edit with a two-column QTreeWidget, "File" and "Installs to", and put a Remove button beside it. For that the compiler has to remember each entry's install path as it is written into the package. So Entry gains installPath, m_names goes away, and fileNames() is computed from the entries. A new installPaths() lets the window fill the second column, and removeEntry(index) drops an entry with a bounds check. A single showPackageFiles() rebuilds the list from sources() and installPaths(), and the add and remove paths both call it. That keeps the view from drifting out of sync with the compiler's real state.

Validation belongs in AddPackFile rather than in the window, because the compiler is what promises that a written package is installable. It takes an optional ComposedPath gameFolder and compares canonical paths: the install folder must equal the game folder or start with it plus a slash. It also runs the written path through resolveInstallPath. Either failure is refused with a reason, and nothing is added. Canonical paths handle symlinks and trailing slashes. If either path cannot be canonicalised it is refused, not silently accepted. Leaving the parameter defaulted keeps other callers working unchanged.

The suggestion logic changes next. For maps, landscapes and skins, the proposal is the file's own name in its kind's folder. For any other kind it is the file's name in the folder of the last install path, falling back to the game folder. The dialog gets a title naming the file. For the package file itself, I propose m_packagePath if one exists. Otherwise I propose a .vif named after the first file's complete base name, in that file's folder. I then refuse a target that sameFile matches to any source, since writing there would destroy content the package is about to carry. confirmReplace still guards ordinary overwrites.

Next has to follow the state. On the choose-files step it is enabled only while entryCount() is above zero, both in ShowStep and after every rebuild, so removing the last file disables it again. After a successful InstallPackage it is disabled, and chooseFile re-enables it when a new file is picked. The completion note says so and uses filesText for the count. After removal I reselect the item at min(index, count-1) so repeated removals work. Remove enables only when there is a current item, and it shows and hides with the list. Remove sits at the same coordinates as lblType. I expect layout never shows both at once, but that needs a look.

The test should read the tree as "name -> install path" lines and compare them against packageInstallPath of the game folder. It should check that each dialog's currentName is the file's own name in its kind's folder, and check the dialog title. It should also confirm that a path outside the game folder and one naming none of the game's folders are each refused with their message. Removal, Next toggling and the save-over-source refusal deserve cases too.